The CD burner window reads its job straight from the display grid. It looks up cell text by column-key strings such as "COL_FILE" and takes the track count from the grid's row count. The other tool windows now work from their own job rows, and the burner should too, so the grid only displays the job. The burner's abort prompt should also match the shared confirmation the other tool windows use.

Today cmdConvert_Click takes the track count from cGrid1->Rows(). For each row it finds the file path with cGrid1->CellText and a ColumnIndex lookup of "COL_FILE". cAudioBurner1_TrackProgress also shows cGrid1->Rows() as the total in the "Files: n/m" label. The base window now keeps its own job rows, filled through setJobRow, and reads them with cellText and rowText keyed by ItemsListRow columns. The joiner and splitter already fill and read the job that way. Leaving the burner on the grid keeps two sources of truth and a string key that can drift. So I switch the count to jobRecordCount() and the path to cellText(row, ItemsListRow::File).

cellText returns an empty QString for a row outside the job. If that ever happens, AddFile gets an empty path and the existing "Cannot add" log message covers it, instead of the grid's lookup returning something odd. The abort handler builds its own MsgBox with padded text. I replace that with the shared confirmAbort(), so it returns early when the job isn't running or the user declines. I should check that confirmAbort asks the same yes/no question. I also need to confirm that whatever hands rows to the burner now fills them through setJobRow, otherwise jobRecordCount() stays zero. A test should load a few rows, then check that the burner gets every path in order and that the progress label's total equals the job count.